Today the only way to get the chart's picture out of the main window is the "保存图片" button, which goes through a save dialog and a file. Users who want to paste the chart into a document or chat have to save and then load that file. Ctrl+C on the main window should put the same picture that "保存图片" saves (the top-left chart region, without the ruler) on the clipboard. When a range box has the focus, Ctrl+C must still copy that box's text as before.

Command9_Click currently renders the window's top-left region into Picture2Image inside a scope that hides the ruler with RulerOverlay::Hidden, then writes it as BMP. I want Ctrl+C to produce exactly that image. So I'll pull the hide-ruler-and-render step out into a drawChartPicture(QImage&) on Form1 that both paths call. That way the clipboard picture and the saved picture can't drift apart. copyChartPicture then creates a QImage at Picture2's size and draws into it. It returns early when state.DDFF is False, because there is probably no chart to copy then. Finally it calls QGuiApplication::clipboard()->setImage, which lets Qt offer PNG and other formats.

For the key, a window-scoped QShortcut on QKeySequence::Copy seems right. I prefer it to overriding keyPressEvent, because a focused QLineEdit overrides the shortcut and keeps its own copy. That gives the range boxes their text copy without any special casing. I should check that no other Copy shortcut or key handler on Form1 clashes with it.

The test loads 100 records, shows and activates the form, clears the clipboard and sends Ctrl+C. It then checks that the clipboard image has Picture2's size, that it matches drawChartPicture's output pixel for pixel after conversion to RGB32, and that the mime data reports an image. For the second half it focuses Text17, selects all and presses Ctrl+C. It expects the text "200" and a null clipboard image. That shows the line edit won and the chart was not copied.